A workbook that makes the spreadsheet-reading library break during a VAT import should be reported as a file error in the import's log, with nothing imported and the program still running. No test pins this down today, so a regression could go unnoticed.

The workbook is read in a child process, so a file that breaks FreeXL should only take that child down. The parent then has to turn the failure into the usual open error on `OnMemo` and leave `Wiersze` empty. I am not sure every path does this. A crash in the child may surface differently from a clean open failure, so I want a test that feeds in a real malformed workbook. That means adding the crashing file as a fixture, `vat_import/crashes/freexl-iconv-overread.xls`, if it is not already there.

The test should check three things. `WczytajArkusz` returns false. The first memo line starts with the existing open-error text, "Błąd otwarcia pliku imporu" followed by a newline. `Wiersze` stays empty. I check a prefix rather than the whole message so the detail appended after the newline can change without breaking the test. I also print the first memo line when it fails, to make failures readable.